The settings dialog does not always show what a count will actually do. It checks its boxes using its own rules on the stored values, while the counting and report code read those same values with rules of their own. A hand-edited configuration can hold something other than 0 or 1. Then a box can look off while the run treats that option as on, or the other way round. Subfolder walking is one example. Each box and the size-unit choice should show exactly how a run will treat the stored value, so the dialog can be trusted as a preview.

Today `LoadControls` reads each `S_CNF` field directly. A switch box is checked only when its field holds exactly 1. A column box is checked when its field is anything but 0. The size-unit combo takes `FmSizeIndex` when it lies between 0 and the combo's item count, and otherwise gets -1. These rules live only in the dialog. The run side interprets the same fields separately. `Collect` walks subfolders whenever `cnf.Subfol != 0`, so a stored 2 means subfolders are walked, yet the dialog leaves that box unchecked. Nothing ties the two readings together, so any later change on one side can quietly drift from the other.

The counting and report code are moving onto small derived views: `engine::CountOptions`, `report::ReportLayout`, and a subfolder rule on the run side, `run::WalksSubfolders`. The clean fix is to have the dialog build those same views from `work_` and check its boxes from their booleans. I could instead correct the dialog's comparisons one by one to mirror the run code. That would still leave two copies of the rules. Building the views keeps a single source of truth. It needs `run/run.h` included so the dialog can reach the subfolder rule. I will still look at how `CountOptions::From` treats `EucJis` and the comment switches, so I know what the boxes will now show. The old run code treated `EucJis` as on only at exactly 1.

The columns need care. `ReportLayout::Shown` covers only the optional columns, from Size through Ratio, and `kColumnCount` counts just those. The name and time columns are not part of it. So those two boxes keep reading `work_.Column(1)` and `work_.Column(2)` and stay disabled. The rest map from `Shown[i]` onto `CheckBox_Column[i + 2]`. That mapping assumes the `report::Column` enum runs in box order starting with Size at 0. `Columns()` lists them in that order, but the enum's values are worth confirming. The combo's enabled state still follows the Size box.

For the unit, `ReportLayout::From` accepts `FmSizeIndex` only from 0 to 2 and maps anything else to `SizeUnit::Unknown`. The dialog should show -1 in that case and otherwise the enum's integer value. This moves the bound from the combo's item count to the layout's own range. If the combo holds three entries the behaviour is the same, which is probably the case, but I should check. The switches become a plain array of box and bool pairs read with a structured binding. That drops the member-pointer table, whose job now lives in the derived views.

A test should load a configuration with out-of-range values and compare each box against the view the run builds. It could set `Subfol` to 2, `HeadNA` and `EucJis` to 2, a column switch to 5, and `FmSizeIndex` to 3 or -1. The subfolder box should then match `WalksSubfolders`, each column box should be checked when its field is nonzero, and the unit combo should be empty for an unknown index. Normal 0 and 1 values should load exactly as before. The two fixed column boxes should still reflect their raw fields and remain disabled.